Members compressed with the old "pack" format cannot be decompressed: the engine reports "format not supported yet" and gives up. These files still turn up, and users expect them to decompress like every other supported format. Pack members should decode fully, including Huffman codes up to the longest length the format allows. The output must be checked against the length stored in the member. Malformed members should be rejected with clear messages rather than producing garbage or reading past the tree: code too long, too many or too few leaves, or a length mismatch.

Right now decode_pack does nothing except call report_error("format not supported yet"), so every pack member is refused. The format is simple. There is a four-byte big-endian expected length, a byte giving the longest code length, a leaf count per length, and then the leaf bytes. Codes are read most significant bit first and end with an explicit end code. I need to parse that header, build something that turns bits into bytes, and feed the results through sliding_window and flush_sliding_window like the other decoders do.

Codes can be up to 25 bits, which rules out one flat table indexed by a full code. Walking a bit-by-bit tree for every symbol would be slow. The canonical layout helps here. At every length the parents take the lowest values and the leaves the values above them. So a code is a leaf exactly when its value is at least parent_count for that length. I'll use a peek table of at most 12 bits, kept in output_buffer, that maps the next bits straight to a code length. Anything longer than the peek falls through to a loop that lengthens the code one bit at a time until the value clears the parent count. Subtracting the parent count from literal_base means that code plus literal_base[length] indexes leaf_bytes directly.

The header has a quirk: the count for the longest length is sent two short. One more leaf byte follows than the count says, and the end code, which has no byte, isn't counted at all. I bump the count once before reading bytes and once after. The end code is then the last value at the longest length, leaf_count[longest] - 1.

Validation has to come before the table is filled. If longest exceeds 25, I report "invalid compressed data -- Huffman code > 32 bits". A longest of zero can't describe even the end code, so it gets "too few leaves in Huffman tree". A total above 256 leaves is "too many leaves". After that I check that the code space is exactly full: each leaf contributes 2^(L - length), and the sum must equal 2^L. An over-full set would write below the start of the peek table. An incomplete one lets the lengthening loop run past the longest length or index outside leaf_bytes. The loop's termination depends on this check, because with a complete code the longest length has zero parents. The bit accumulator is 32 bits, and with 25-bit codes it holds at most 32 valid bits, so the shifts stay in range.

Other parts of the engine need a look. output_buffer has to hold at least 4096 bytes for the peek table, so its size should be confirmed. Whatever dispatches to decode_pack must already recognise the pack magic. I also need to see how next_input_byte behaves at end of input, since a truncated stream relies on it to stop. At the end I flush and compare expected_length against output_bytes, reporting "invalid compressed data--length error" on a mismatch.

Tests should cover these cases:
- a member with a single literal plus the end code;
- a tree with codes longer than 12 bits, to exercise the lengthening path;
- exactly 256 leaves;
- output that crosses kWindowSize;
- a stored length that doesn't match the output;
- longest of 0 and of 26;
- an over-full tree;
- an incomplete tree.

Each bad case should fail with the message listed above.